The test-mode poll periods for the usage-limit follower, the Codex follower and the slot waiter are each parsed by separate, slightly different code. One uses from_chars plus an isfinite check, the others strtod. Tests should get one consistent rule for reading these switches: seconds, fractions allowed, above 0 and at most a day, with each follower's usual period used otherwise.

Today limitPoll in this file returns kLimitPoll outside test mode. In test mode it reads the LIMIT_POLL switch, parses it with strtod and rejects trailing text, values not above 0 and values over 86400. It then converts the seconds to nanoseconds. codexPoll is a near copy. SlotPoll does the same job with from_chars and an explicit isfinite check. Three copies drift apart. Each can be tested only through its own caller.

I want one helper in effects beside SwitchText, TestPoll(name, usual), declared next to it with the rule written in its comment. Each follower becomes a one-line call with its own default. Here that lets me drop the <cstdlib> include. In the slot file <charconv> and <cmath> go away. The helper should keep the strictest behaviour of the three: whole-string parse, finite, above 0, at most a day. Tests should pin down an empty switch, trailing junk, 0, negatives, inf or nan, exactly 86400 against slightly more, a fractional value like 0.25, and that the usual period is returned outside test mode.